Two test files each drive a held clean by hand. The undo tests carry their own helper, which lists each file's size, write time and id, plans the run, optionally copies, holds, and finishes it. The GUI clean test repeats the same sequence inline, with its own CreateFileW and ReadFileState loop. The copies have already drifted apart: one opens the long form of the path and the other the plain path. I want a single shared way for tests to stage a held clean and to learn what a scan would list of a file, so that both suites use the same steps and stay in step when the held-run API changes.

Today the undo test file defines two local helpers. `Listed` opens a file with FILE_READ_ATTRIBUTES and reads its state with `ReadFileState`. It returns a `PlannedFile` holding the size, write time and `FileIdTag`. `HeldClean` begins a `HeldRun` named "test clean" over one root with a start tick. It marks some of the listed files as copies and then plans them. It can call a hook with the run folder before moving anything, then holds or copies each file through a `RootedDeleter` and finishes. The GUI test's `OneHeldClean` does nearly the same steps inline under a different run name and also adds up the bytes. The steps are one thing, so they should live in the fixtures, next to `fixtures.h`, in a new `fixtures/held_clean.h`.

I'll move both helpers into the fixtures as `fx::Listed` and `fx::HeldClean`. One choice I have to make is the signature. The local version takes a root and a `started` tick as separate arguments and hard-codes the run name. That does not fit the GUI test, which needs the name "Windows temporary files, Chrome: Cache". So the shared helper should take the run's description directly, as the same brace initializer `HeldRun::Begin` already accepts. Callers then write `{L"test clean", {root}}`, or add a start tick as a third member where the expiry test needs one. This removes the `started` parameter, so the outcomes pointer, the before-moves hook and the copy flags move up one place. The deleter's root is probably taken from the description's roots. I'll check that before I remove the explicit root argument.

Edge cases carry over unchanged. Copy flags may be shorter than the file list, and they index planned entries from the start. The hook is optional. The outcomes pointer may be null. Each move is indexed from `first`, whatever `Plan` returns. One behaviour changes in the GUI test. It used to expect `held` to be true for every file, and the shared helper only records outcomes. I should check whether the helper should assert that a plain hold succeeded, or whether the GUI test accepts a weaker check. Its bytes total now comes from `fx::Listed(file).expected.size`. That opens each file a second time, which is harmless in a test.

`Listed` in the undo tests wrapped the path in `Long` before opening. The GUI test's version did not. The shared one should keep the long-path form, because the undo tests build deep folders. I need to confirm that `Long` or something like it is available in the fixtures. If it isn't, it has to move there too.

Follow-on changes: the undo test drops `<functional>` and its local definitions. It calls `fx::Listed` in the cut-short test, which builds its own run. The three callers of `HeldClean` switch to the new argument order, including the expiry loop that keys names by run id. The GUI test includes the new header and no longer needs `undo/held_run.h` directly. Both test targets, and probably the fixtures library, need the new source in their build lists.

As for tests, the existing suites are the check. The undo round trip must still restore every byte, date and attribute. The blocked-row hook must still see the run folder. Cut-short recovery, oldest-first expiry, and the link-in-the-way case must behave as before. The GUI clean must still show its one held run with the same name and byte count. If all of these pass unchanged in meaning, the shared helper is faithful to both copies it replaces.